Builtins are now table entries that carry their own function, and the evaluator no longer dispatches on a builtin enum by name. The compiler's shortcut for walking `range(...)` without building it still records an enum walker and a bare flag. Calls like `map(f, range(n))`, `sum(range(n))`, and `for`/comprehension loops over `range(...)` should still be walked, not built, as long as the names still refer to the builtins. The compiled tree should say which builtin it expects, so the runtime can compare against that entry.

Today `walked_range` resolves the callee through `builtin_named` and treats the result as an optional enum. It compares that against `Builtin::Map`, `Filter` and `Sum`, and stores the enum in `WalkedRange`. `For` and `Comprehension` only record a bool, `over_range_call`, and the evaluator then checks the evaluated callee with `is_builtin(callee, Builtin::Range)`. With builtins turned into entries (with a function pointer, called through `as_builtin().function`), `builtin_named` probably now returns a `const Builtin*`. `is_builtin` compares a value with an entry pointer, so the enum comparisons no longer type-check. The evaluator needs to hold the actual entries.

I am adding a small `range_call` helper. It returns the range entry when the expression is a call named `range`, and null otherwise. Because null means "not a range call", one pointer replaces the bool in `For`, `Comprehension`, and the `range` slot of `WalkedRange`. That slot goes straight into `evaluate_sequence`. For the walker I keep a local `Walker` enum (Map, Filter, Sum) to pick the loop. I store the entry itself separately, because the evaluator has to compare the callee against the entry, not against a name. I decide map and filter by the callee string now, instead of testing enum equality. The argument position stays 1 for map and filter (with exactly two arguments) and 0 for sum (with at least one).

Edge cases: if `map` or `range` is rebound at runtime, the fast path must fall back to an ordinary call. That is why the entry captured at compile time matters. Tests should cover `sum(range(n))`, `map`/`filter` over `range`, `for` and comprehensions over `range`, and a shadowed `range` or `map`, and check that results match the built-list path. The evaluator header and the code tree change along with this.